JPEG decoding is slower than it should be. The decoder refills its input 4 KiB at a time, so libjpeg-turbo spends most of each fill on its slow Huffman path. Large pictures should decode at full speed without behaving differently.

JpgCodec now keeps a 4096-byte JOCTET array inline and refills it through readPartial each time libjpeg asks for data. libjpeg-turbo takes its fast Huffman path only while the buffer holds at least 512 bytes per block of an MCU, which is 3072 bytes for 4:2:0. With 4 KiB fills, nearly every fill runs slowly. I am raising fillBytes to 256 KiB so that the slow tail is a small part of each fill.

A 256 KiB array inside the object is too big for an inline member, because the codec may live on the stack. So buffer_ becomes a unique_ptr allocated with make_unique_for_overwrite. The fill callback must then use buffer_.get(). Because the constructor now allocates, it can no longer be noexcept.

The old test relied on the file being larger than JpgFillSize so that a second fill would fail. With a 256 KiB fill that no longer holds, so JpgFillSize goes. The test instead uses a stream cut at half the file that heals on the first seek, and it checks that the first pass fails with the JPEG EOF message and a later pass decodes correctly.